The WinHttp request code and the meta-charset decoding helper keep the caller's UI responsive by pumping messages between steps. They do this through a message pump that lives in the web module, so the HTTP code depends on web event plumbing only to yield. The same pumping is wanted from the shared runtime threading facility that other modules already use. That keeps one event-processing behaviour across the project and removes a web-only dependency. The observable behaviour must not change: the same yield points, the same error codes and messages, and the same results.

Right now the file pulls in "web/web_events.h" only so it can call WebProcessEvents. It calls it once per loop pass in DecodeByMetaCharset, before CoUninitialize. In HttpRequestWinHttp it calls it after nearly every step: the platform check, URL cracking, WinHttpOpen, WinHttpConnect, WinHttpOpenRequest, the option and feature setup, adding headers, sending, receiving, the read loop, and once per header line while scanning for "Location: ". The pump lets the host process messages while a synchronous request is blocking.

The need is about structure, not a bug. Processing events is a runtime concern. I want this code to use the general ProcessEvents declared in "runtime/threads.h" rather than a pump of its own in the web layer. I am assuming ProcessEvents takes no arguments and returns nothing the callers use, matching how WebProcessEvents is called here. Before relying on that I still need to check its declaration, and check that it pumps messages the way WebProcessEvents did. If WebProcessEvents did anything extra, such as checking for cancellation or a web-specific flag, that would be lost. So I need to read its body first.

I considered keeping WebProcessEvents as a thin forwarder and leaving this file alone. That leaves two names for one thing and keeps the include pointing at the web module. I also considered dropping some of the calls, since there are many between fast steps. That would change when the host gets to pump, which I don't want in a mechanical change. So I swap every call site one for one, with the same placement and count, and replace the include. I don't want to leave "web/web_events.h" included if nothing else here uses it. I should grep the file to confirm no other symbol from that header is used.

Edge cases come from re-entrancy. ProcessEvents runs inside loops: once per header line, and once per pass in the charset decode loop, which is inside a COM apartment before CoUninitialize. If the runtime pump dispatches messages differently, for example handling messages for other threads or allowing re-entrant calls into this request, then the callbacks that can now run between WinHttp calls change. The handles in h are cleaned up through the fail path and probably a scope guard. That should stay correct whatever the pump does, as long as nothing re-enters with the same params object.

Other work: any other callers of WebProcessEvents in the project should move too. Then the web header and its implementation can be removed or reduced, and the build files updated if that header's translation unit goes away. That probably lives in other files I need to check.

For tests, I want a request through HttpRequestWinHttp to return the same body, response headers, redirectLocation and receivedCookies as before. Failures should still yield the same numbered messages, for example "703 创建WinHttp连接失败!" when connecting fails. A test should also show the pump is actually reached during a request, for instance by posting a message beforehand and seeing it handled by the time the request returns. DecodeByMetaCharset should still decode a page whose meta charset differs from the default. Finally, the build must not include the web events header from this file anymore.